The command-line convert command sets the encoder's progress and termination callbacks by assigning them directly to public members. These handlers are read on worker and delivery threads while the run is going, so replacing or clearing them is not synchronized. Callers should set handlers through the encoder's guarded interface, which the encoder now provides, so that the command builds and behaves the same way.

In ConvertCommand the encoder's OnProgress and OnTerminate fields are assigned lambdas. The termination lambda forwards each result to the main thread through CallInMainThread, and it sets allDone when TaskIndex is negative. The encoder now keeps its handlers behind a lock as shared pointers to const, and callers set them with SetOnProgress and SetOnTerminate. The destructor clears them before it stops and joins the delivery threads. The direct member assignments here therefore have to become calls to those setters. The lambdas themselves stay unchanged, including the CallInMainThread hop and the allDone handling.

The file also includes MainCore.h. It probably only needs the conversion-figure helpers, which now sit in ConversionFigures.h, so I swap that include and avoid pulling in the GUI core. I still need to check that nothing else in the file relies on MainCore.h. The encoder tests already use the setters. A CLI run that converts several files should still report progress and finish when allDone is set.